In the editor, a press that lands on an entity's floating label picks that entity even while a tool such as Draw brush is on. Starting a rectangle next to a brush you just drew can select the brush instead of starting the drawing. The tools-run test hides this by making a selection first. When a tool is active, it should get the press even over a label, and the test should check this directly rather than working around it.

Right now `draw_entity_labels` sets `click` whenever the left button is `Pressed | This_Frame`, whatever tool is active. So a press over a label becomes a pick, even while the brush tool wants that same press to start a rectangle. The end-to-end test works around this by clicking a brush and waiting for "Selected Brush_Entity 11" before it does anything else. Its Escape step also presses at {-1.1, 0, 0.9}, which is probably close to the label of the brush the test has just drawn.

The fix is to let labels pick only when `editor_tools.active` is `Editor_Tool::Gizmo`. That is the plain selection mode, and it is the only one where a click on a label means "choose this". Any other tool owns the press. This needs the `editor/editor_tools.h` include in the label-drawing file. I prefer gating the label over having the tool consume the event first, because I don't know that the order of input handling between tools and labels holds that up. I still need to check that no other tool expects picking by label to keep working.

In the test, I remove the pre-selection step. I leave the Escape step's press where it is, add a comment that the tool takes the press and the label does not, and attach the log to the "rectangle started" count check so a failure is easy to read. While I'm here, I fix `files_before`. The program loads the level packed into it, and a save writes every file beside it. So the starting count has to come from `QM_SOURCE_DIR/root/resource/levels/testing`, not from the copied directory, which may not hold those files until a save. The test should show that a press over a label starts the rectangle and that Escape cancels it without opening the palette.